Building a sysex file or transmission that holds whole banks of programs is wasteful today. Every program dump is made as its own byte array, grown piece by piece, and its packed data goes through a temporary array of its own before it is copied into the final buffer. Writing several hundred programs means several hundred small allocations and copies. Callers that assemble many dumps should be able to write each one straight into a buffer they have already sized. The bytes produced for single program and edit buffer dumps must stay exactly the same.

Right now Format_P6_program starts from a copy of SysexFormat::Header. It then appends the command, bank, program, the result of VEV_Zip::PackData, and SysexFormat::End. Format_P6_program_Edit does the same without the two address bytes. Each call allocates its own result plus a separate packed array, and the result may grow more than once as it is built. A bank writer that joins 100 of these, times several banks, pays all of that again when it copies each dump into the combined buffer.

I want one helper that resizes the caller's buffer once, by the full dump length, and writes into it in place. The header and command come first, then whatever address bytes the dump has, then the packed data, written directly through the new VEV_Zip::PackDataTo, then F7. Taking the address as an initializer_list lets the edit buffer dump, which has no address, share the same path. A public append form of the program dump lets a bank writer size its buffer once and append each program. Format_P6_program becomes a thin wrapper over it, so single dumps keep their current shape. Reserving and then appending would still leave the temporary packed array in place, so writing in place is the cleaner choice.

The one edge case is data that is not exactly ProgramDataLength. In that case PackData returns empty, so the current output is the header, command, address and F7 with nothing in between. The new helper leaves out PackedLength from the size whenever the data is not whole, and PackDataTo then returns false and writes nothing. That should give the same bytes. Tests should check byte-for-byte output for whole and short data, for both kinds of dump. They should also check that appending to a non-empty buffer leaves the earlier contents untouched.